The random song generator used in testing can give any track an Accumulate unit, which lets tracks read each other's output. Some tests need songs whose tracks stay independent of one another, and today there is no way to ask for that. The song shape should offer a setting that keeps Accumulate units out of track code while leaving the global section unchanged. The default should keep today's behaviour.

Right now randomUnit picks an opcode from 1 to 11. When it lands on kAccumulate it always builds an accumulate unit, choosing kAccumulateMain or kAccumulateAux with even odds, whether the unit is going into a track or into the global section. The caller that builds a unit list already knows a `global` flag, but it never passes that flag to randomUnit. So randomUnit cannot tell where a unit will end up, and I cannot stop tracks from reading one another. I'll add a boolean to RandomSongShape that defaults to true, so current users see no change. randomUnit will take `global` as a new parameter. When the unit is for a track and the shape forbids accumulation, the kAccumulate case does `continue`. That redraws a unit inside the existing retry loop instead of dropping in a noOp, so the stack-depth fitting after the switch still applies to whatever unit gets picked next.

The loop already retries when an opcode does not fit, so another reason to retry is fine. Many other opcodes stay available, so it will not spin forever. Any other callers of randomUnit will need the extra argument; I should check that. A test should build many songs with the setting turned off and check two things: no track contains an Accumulate unit, and the global section still can contain one.